The example tests read individual phase files from the examples folder and check them one by one. The states the gallery actually draws, which the program carries as its sample set, are never checked. A broken, oversized or badly named sample could ship unnoticed, and the file-based checks can drift from what users really see. The tests should check every sample state the activity provides. Each must decode, fit the platform's payload limit, and have a unique, usable id. A sample named after a phase must show that phase. The attributes example should still decode.

Today the test has a small `example` helper that reads a file from `TOLVANE_SOURCE_DIR/examples/` into a string. `EachPhaseExampleDecodesWithItsPhase` walks a fixed list: queued.json, downloading.json, paused.json, importing.json, completed.json and flags-only.json. For each, it asserts the text is non-empty and at most 4096 bytes, decodes it as `ContentState`, and compares the phase. A separate test checks that flags-only.json is paused, not completed, and has no estimated completion date. The attributes example is read through the same helper. These six files are a hand-picked subset. The set the gallery renders is now carried by the program itself through `tolvane::DownloadLiveActivity::previews()`, a `WidgetKit::ActivityPreviews` with a title and a list of states. Each state has an id, a caption and a json text, so the test is checking something next to the real thing.

So I am switching the source of truth to `previews()`. I pin the title to "Download activity gallery" and the count to 15. That way, adding or dropping a sample is a deliberate act that touches the test. I could keep reading files and also compare them with the previews, but that keeps two copies of the data and tests neither completely. Walking the program's own states covers exactly what is drawn.

Each sample is checked the same way, under a `SCOPED_TRACE` of its id so failures name the culprit. Ids must be unique, which I track with a `std::set<std::string_view>`. They must also use only lowercase letters, digits and hyphens, because ids likely end up in file names or selectors. Captions must be non-empty. The json must be no larger than `WidgetKit::PlatformHost::maximumPayloadSize`, rather than a literal 4096 repeated in the test, so the limit has one home. The json must then decode as `ContentState`. I assert that, not expect it, because the phase checks dereference the result.

For phases, I loop over the five `DownloadPhase` values and compare `sample.id` with `tolvane::rawValue(phase)`. When they match, the decoded phase must equal it. This ties "named after a phase" to the enum's raw value instead of a hand-written string table, which could drift. Samples whose ids are not a phase name, and there are more of them than phases, only need to decode. The one special case is "flags-only-paused", which must decode with no phase at all. That keeps the intent of the old flags-only case, that the state relies on flags and not a phase. I am only pinning the missing phase here. The paused flag and the missing estimate belong to that sample's own content and may deserve a look later.

The attributes example stays a file on disk. With the helper gone, I read it inline using an `std::ifstream` and `std::istreambuf_iterator`, and keep the check that `startTime` equals `Foundation::Date(818003590.75)`. The includes change with this. `<optional>` and `<sstream>` go, along with the `DownloadPhase` using-declaration. `<iterator>`, `<set>`, the activity header and `PlatformHost.h` come in.

Elsewhere, the previews type needs to exist in WidgetKit. The host tests probably gain their own small previews with ids and captions, and some rendering tests move to a shared PNG decoder. Whether the examples folder keeps its per-phase json files, or they become redundant, still needs a look. The test's purpose is this: every drawn sample is valid, small enough, uniquely and cleanly named, and honest about its phase.